Opening a large archive is slower and more memory-hungry than it should be. Each item's path is converted from wide characters into a temporary string and then copied again into the item list's shared text storage, so every path is allocated and written twice. The conversion helpers in both directions also grow their result one character at a time. For archives with hundreds of thousands of entries this per-path overhead adds up. Paths should go straight into storage with no temporary copy. The stored text and the results of both conversion helpers must stay exactly as they are today.

Today `ItemList::SetPath` calls `ItemTextFromWide`, which builds a `std::string` by `push_back`. That string has reserved only one byte per wide character, so any non-ASCII character can trigger a reallocation. `StoreText` then `memcpy`s the bytes into the last block, or into a fresh block of `std::max(kBlockSize, size)` when they do not fit, and returns the packed block index and offset. The temporary string exists only to be copied once and thrown away. The new blocks come from `make_unique<char[]>`, which zero-fills memory that is about to be overwritten anyway.

The encoding is easy to size in advance. Each wide character produces exactly one byte plus `ContinuationBytes(c)` more when it is 0x80 or above. So I can compute the exact byte count first, reserve that much space in a block, and encode directly into it. I will split the existing loop into a length pass and an encode pass that writes through a `char*`, and keep the lead-byte formula as it is. `StoreText` becomes `Reserve(length)`. It only claims room and returns the packed start, and it allocates with `make_unique_for_overwrite`. `SetPath` then writes at `blocks_.back().get()` plus the low 32 bits of the start. That is correct because `Reserve` always hands out space in the last block, whether that block already existed or was just created.

I prefer this over keeping `StoreText` and only speeding up `ItemTextFromWide`. Even a well-sized temporary string still costs one heap allocation and one copy per item. Running the encoder twice is cheap by comparison, since it is a plain loop over the input. `ItemTextFromWide` stays public and static. It becomes a string sized by the length pass and filled by the encoder, so its output is unchanged for any other caller.

`WideFromItemText` gets the matching treatment. Every decoded character consumes at least one input byte, including a truncated sequence cut off by the `i < text.size()` bound. The output therefore never has more characters than the input has bytes. I can size the wide string to `text.size()`, write through a pointer, and shrink it to the real count at the end. Malformed input still produces one character per lead byte, exactly as before.

There are some edge cases to check. An empty path reserves zero bytes, which always fits unless there are no blocks yet, in which case one is created as before. A path longer than `kBlockSize` still gets its own block of exactly its size. `EncodedLength` and `Encode` must agree byte for byte. If they did not, the encoder would run past the reserved region or leave uninitialized bytes, because the block is no longer zeroed. The six-continuation case, with lead byte 0xFE and no payload bits, needs to be counted the same way in both passes. The header declaration changes from `StoreText` to `Reserve`, and I should check that nothing else called `StoreText`. Separately, the tree code probably benefits from extracting each name once when it has to sort a folder's files, but that is its own concern.

Tests should pin down several things. `PathText` after `SetPath` should equal `ItemTextFromWide` of the same input for ASCII, two- and three-byte characters, and the largest values `wchar_t` can hold. Round-tripping through `WideFromItemText` should return the original text. The tests should also cover empty paths, a path larger than one block, and several paths that fill a block exactly to its boundary. Truncated and malformed byte sequences should decode to the same characters as before.